The qor-sheetread usage text no longer matches the arguments the tool accepts. It needs to list MAXRECORDS between MAXROWS and MAXCOLUMNS, and mention the optional trailing heading names. Without this, anyone reading the usage message passes arguments in the wrong order.

In main, the first remaining argument is taken as FILE. Everything after it goes to qor::detail::parseLimitArguments, which fills a qor::TSheetLimits. If the list is empty or parsing fails, the tool prints a usage line to stderr and returns 2. That line names seven positional parameters: FILE, MAXFILEBYTES, MAXROWS, MAXCOLUMNS, KEPTCOLUMNS, MAXCELLCHARS, MAXTOTALCHARS. The limits parsing probably now takes a record limit after the row limit and accepts optional heading names at the end. The message should say so, in the same order the parser reads them.

I'm only changing the text. The control flow and exit code 2 stay as they are. I'll split the string literal across two adjacent literals so the line stays a reasonable width. I still need to check that parseLimitArguments really reads MAXRECORDS in that position and treats the headings as optional. A test could call the tool with no arguments and check both the exit code 2 and the updated usage text.